Estimating a file's duration from its last bytes fails for ASF/WMV files. The byte seek near the end lands mid-packet, so nothing after it demuxes and no end time comes back. The tail read should start on a valid packet so these files get a real duration.

Today MediaEnd::FromByteTail opens the headers, computes a tail offset as m_size minus kTailBytes (or 0 for small files), and byte-seeks there with AVSEEK_FLAG_BYTE | AVSEEK_FLAG_ANY. That works for formats that resync on arbitrary bytes. ASF uses fixed-size packets counted from the end of the header, though, and probably cannot resync from an arbitrary offset, so the read after a raw seek likely yields nothing.

I snap the offset down to a packet boundary. The data start is avio_tell(input->pb) right after the headers are read, and input->packet_size gives the packet length. The fix applies only when packet_size is positive, the data start is positive, and tail lies beyond it, so other formats and small files behave as before. Rounding down keeps the offset within the file. A test should use an ASF file whose size minus kTailBytes is not packet-aligned and check that a valid end time comes back, plus a non-ASF file whose result stays unchanged.